Several source and test files no longer match the project's formatting style. Long argument lists and brace initializers are wrapped by hand in different ways, and aligned comments have drifted. The code should be brought back into line with the formatter so that real edits are not buried under whitespace noise.

In png_file, the spng_ihdr initializer is packed onto two lines: width and height on the first, and bit_depth, color_type, the two zeros and the interlace cast on the second. The formatter does not produce this layout. For a braced list that has to wrap, it seems to put one element per line, aligned under the opening brace, which is also how the tga_header return list ends up. I keep the element order and the casts exactly as they are, because the order of fields in spng_ihdr matters and the change must be layout only.

The same formatter pass touches other files. It joins parameter lists that now fit within the column limit, realigns trailing comments and table columns, and adds a space in std::ptrdiff_t {row}. No behaviour changes, so the existing tests are the check: they should still build and pass with identical output. Running the formatter again should then leave every file unchanged.